MainWindow still carries small forwarding methods, OpenCommandLineFile and CloseAllFiles, that only hand the call on to the object that does the file acts. The wanted outcome is that callers reach that object directly, so the window stops being a pass-through and its interface shrinks.

Right now MainWindow::OpenCommandLineFile only calls openActs->OpenCommandLineFile, and MainWindow::CloseAllFiles only calls openActs->CloseAllFiles. Main() and many tests go through the window wrapper. The wrapper adds nothing, so I am deleting both methods. The comment at the top of the file that lists what the window keeps also has to lose the command line's file and Close All. Callers will write window.openActs->OpenCommandLineFile(path) instead. Since openActs is reached through a member, each caller has to include "files/OpenActs.h" to see the full type. That covers this test file, the other tests and main().

I have not checked where CloseAllFiles is called. Those callers, probably the logout path, still need a look and have to be moved over the same way. The header declarations of both methods go too. Behaviour does not change, so the existing tests keep their assertions and only change the call. They open a file, most of them run Timer(), and then check loggers, records and tabs, and that is enough to pin the behaviour down.